The buffer streamer test in which one producer, several readers and the worker hand off whole frames is not reliable. It spins without any limit until the readers see the last frame. It then reads the observer's counters while the observer may not yet have been told of that frame, and may still be running its callback. The worker publishes a frame before it notifies its observers, so this ordering is real.

The test should wait until the observer itself has taken the last frame. It should read the observer's state without races, and it should fail instead of hanging if the frame never arrives.

Today `FrameReader` counts frames in an atomic `mFrames`, but keeps `mLast` and `mOutOfOrder` as plain members. These are written on the worker's thread and read by the test thread at the end. To know when to stop, the test loops on the buffer's read lock and yields until `GetTimestamp(1)` equals `kFrames`, with no bound. The worker publishes a frame before it tells its observers. A frame the readers can see may therefore not have reached the observer yet. The test can reach `DisconnectSignal` and its checks while the observer is still about to be called, or is inside its callback. That is a race on the non-atomic fields, and it leaves open which frame the observer last saw.

I want the test to wait on the observer, not on the buffer. I'll give `FrameReader` a mutex and a condition variable. Under the mutex it updates `mLast`, `mOutOfOrder` and `mFrames`, then notifies. A `WaitForFrame(stamp)` waits until `mLast >= stamp`. The 30-second bound is only there so a broken test fails instead of hanging; the wait normally ends on the callback. Because the observer is notified only after publishing, seeing the last frame in the observer also means the readers can see it. After the wait I'll still take the read lock and expect the timestamp to equal `kFrames`, which checks that ordering instead of assuming it.

In the callback I'll release the buffer's read lock before taking the observer's mutex. The timestamp is already copied, so holding the read lock longer adds nothing, and the two locks never need to be held together. The counters become private behind `Frames()` and `OutOfOrder()` getters that lock. Every read then goes through the mutex, and `mFrames` no longer needs to be atomic.

The outcome of the wait goes into `lastFrameObserved`, and I check it only after `done` is set and the readers are joined. If the wait times out, the readers still stop and the test reports the failure instead of leaving threads running. The existing checks keep their meaning: no torn frame, no frame going backwards, the observer never out of order, and between 1 and `kFrames` frames observed. The observer may skip frames it was not told about in time, so the count can be lower than `kFrames`, but the last one must arrive.

Other tests have the same shape and need the same treatment. The view can show a frame before the views' watcher sees it, so its check has to wait for its own frame. The recorder test polls the file size while it waits for the writer. I'll fix those alongside this one, probably by waiting on the component that actually receives the event instead of on an indirect sign.